The GL device's resource-creation entry points, CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface, each end with an identical hand-written block. The block releases the new object if its GL storage could not be made and returns out-of-video-memory, and otherwise stores it in the out pointer and returns success. These copies can drift apart, and each new resource type adds another one. I want this tail handled in one place so every creation call reports failure and transfers ownership the same way. Callers should see no change in results or reference counts.

Today each of the four creators does the same thing after its own argument checks. It news up the resource object (TextureGL, VertexBufferGL, IndexBufferGL or SurfaceGL) and asks it to build its GL storage. For the first three that means calling create(); the depth-stencil surface calls allocate(width, height, format, multiSample). On failure the object is released and the method returns D3DERR_OUTOFVIDEOMEMORY. On success the pointer is written to the caller's out parameter and D3D_OK is returned. There are four copies of those six lines, and they differ only in the storage call and the name of the out pointer.

I'll pull that tail into a small function template in an anonymous namespace just above CreateTexture. It takes the created object, a bool saying whether storage was made, and the out pointer, and it is templated on both the concrete class and the interface type. The bool parameter keeps the helper from caring which storage call a resource uses, so create() and allocate(...) both fit without a virtual hook or a second overload. I could instead have the helper call create() itself, but that would leave the surface path as a special case. Templating on the concrete type, rather than taking an IUnknown-style base, keeps the conversion to the interface pointer (IDirect3DTexture8**, etc.) checked by the compiler at each call.

Evaluation order deserves a look. In each call the storage call is an argument, so it runs before the helper body, with created already constructed. That matches the old sequence. The out pointer still receives nothing on failure. Most of these methods clear it to nullptr up front: *buffer is set to nullptr in the two buffer creators, and the texture and surface paths probably do the same before the part I'm touching. The helper only writes it on success, so that contract holds. Release() on a failed object is the same reference drop as before, so the object's own cleanup of partially made GL state is unchanged.

Nothing outside this translation unit needs to change, since the helper is file-local and the method signatures stay put. The argument checks before creation keep their current behavior, including the level clamping and render-target single-level rule for textures and the multisample bounds for depth-stencil.

A test should pin down both branches for each creator. On success it expects D3D_OK, a non-null out pointer and a refcount of one. When storage creation is forced to fail, it expects D3DERR_OUTOFVIDEOMEMORY, a null out pointer, and that the object was destroyed rather than leaked.